Computer seats are driven twice over: once by the headless table used for simulations and replays, and once by the live room. Each has its own copy of the turn logic, its own way of deriving a seat's random seed, and its own rules for who answers a message box. As a result, a game run headless with a given seed and setup does not play as the room would. The headless table also assigns its computer seats before the start screen's choices are applied. Both should run computer seats identically, so headless results are faithful to real play.

Today `HeadlessTable` keeps its own `players_` array of `ComputerPlayer`, built in the constructor by `TakeSeats` with a splitmix-style `SeatSeed`. `RunTurn` plays one seat to the end and tracks `turnSeat_`. `Play` walks seats 1 to 3 itself: it calls `computers.BeginRound(pregao)`, skips seats not in the game or already played, marks each seat played, and resumes a saved game after a seat's turn when `resumeAt` names this pregão. `MsgBox` shows the box to every player, lets the current player answer, and turns Cancel into No for YesNo boxes. The room has a parallel set of `players`, `queue`, `turnSeat` and `computersRunning`, plus a different `SeatSeed` (seed times 31 plus seat). So the two paths are bound to drift, and they already seed seats differently.

The root cause is duplication. The fix I want is one owner of the computer seats' turns that both the room and the headless table drive. That owner is `TurnLoop` over the `Session`. It gives seats their personalities, begins a round, and yields steps: an event, a seat finished, or the round over. It also decides whether a computer answers a box. I prefer this over patching the headless seed to match the room's. That patch would fix today's mismatch but leave two turn loops to diverge again, and the room's box logic (whose turn is asked) would still differ.

In the headless table, `TakeSeats` now creates the loop, gives each configured seat its kind, and lets the loop take seats. I move that call out of the constructor into `StartGame`, after the start-screen events are applied, the same point where the room takes seats. A seat the start screen dropped should then probably get no player. `RunTurns(pregao, resumeAt)` replaces both `RunTurn` and the seat walk in `Play`. It returns right away if `BeginRound` says there is nothing to play. Events are watched and applied; a finished seat is watched as "nothing". After a finished seat, if this pregão is in `resumeAt`, the entry is erased, `Resume` runs, and `BeginRound` is called again, because the reopened game holds its own record of which seats have played. The auction still polls seats 1 to 3, asking `turns_->Player(seat)` and skipping a null one.

`NextEvent` keeps the idea that a turn which opened a modal window goes on inside it. It now checks the loop's current seat and that seat's `InTurn`, then takes the loop's next step. It falls back to `CloseTopWindow` when that step is not an event. `MsgBox` asks `AnswerFor(box)` before the Ok short-circuit, so every seat still sees Ok boxes. Yes remains the default when no computer answers. A Reply is watched only when a computer did answer. The Cancel-to-No mapping has to live inside `AnswerFor` now, and I still need to check that it does. The header swaps its include to `players/turn_loop.h`, replaces `players_` and `turnSeat_` with `turns_`, and renames the private `RunTurn` to `RunTurns`.

One edge case is `turns_` being null before `StartGame`. `MsgBox` and `NextEvent` guard against it, but `RunTurns` and `RunAuction` assume it is set, which holds once the game has started. The seed scheme changes, so recorded headless outcomes will probably shift, and any stored expectations need regenerating.

Tests should pin down a few things. Headless and room runs with the same seed and seats should make the same decisions. A resume partway through a pregão's turns should continue with the seats that have not played yet. A YesNo box answered Cancel by a computer should come back as No. A box asked while no computer is current should return Yes. Seats removed at the start screen should never bid or play.